Keys typed right after a click into the embedded page, such as after dragging a knob or clicking into Save Preset's name field, can reach the host instead of the page. The page should have the keyboard before any following key arrives, in every round of a repeated test. Each round has to start with the keyboard back at the host.

The test window's constructor gives the host's hidden focus window the keyboard once mapping is done. It calls XSetInputFocus on mHostFocus with RevertToParent at CurrentTime and then XSync, standing in for what a window manager and host do when the host's window becomes active. That code sits inline, so a test can only do it once, at construction. The new test opens a fresh editor five times. Each round must start with the host holding the keyboard, as a real host window does on activation, so that the click's focus handoff is exercised again each round.

I move those two calls into a public TakeFocus method and have the constructor call it. The behaviour at construction stays the same. The header declares TakeFocus next to EditorHasFocus and HostHasFocus. The test should call TakeFocus before each OpenAndWaitForThePage. It should pin down that the typed name saves the preset and that TypedIntoHost stays empty.